Preparing a report a second time breaks when its script declares things of its own. A script with a global variable and a band event procedure works on the first run. On the next run it either fails because the name is already declared, or the variable carries on counting from where the last run left off. This happens in PascalScript, JScript and BasicScript, with or without DestroyForms. Every preparation should start from a clean script and give the same output as the first. Reports are routinely previewed and printed more than once, so this matters in everyday use.

In vqrPrepareScript, ClearItems(Report) removes everything the script holds that is marked as added by the report. The function then calls SetAddedBy(Report) so that what it registers next carries that mark. A small scoped guard sets the mark back to nullptr when vqrPrepareScript returns. The script text itself is compiled later, in TvqrReport::PrepareScript. By that point the guard has already cleared the owner, so the variable and procedure the text declares are added with no owner. The next ClearItems leaves them in place. Compiling the same text again then either collides with the existing declaration or reuses the old variable, and that matches both symptoms.

I could widen ClearItems to remove unowned items too. But that would probably also remove things registered on purpose outside any report, and the ownership mark is there to avoid exactly that. The narrower fix is to keep the report marked as owner until compilation is done. I will drop the guard from vqrPrepareScript and leave its SetAddedBy(Report) in place. Then at the top of TvqrReport::PrepareScript I will set SetAddedBy(this) and add a guard that resets it to nullptr however the function exits, including error paths. Setting the mark again there means the mark no longer depends on whether, or in what order, vqrPrepareScript ran through the hook. I still need to check that nothing between those two calls registers items that should stay after the run. I also need to check that the ownership mark no longer outlives preparation, since it is only cleared when PrepareScript returns.

The DestroyForms option probably reloads the report's template between runs, so a dataset owned by the report could disappear. For that reason the test keeps its data source in the outer Owner, the way a data module would, and adds it to Report->DataSets().

The test should cover all three languages, each with DestroyForms off and on, and prepare the report three times per case. Each run must succeed, reporting Errors() text if it does not, and the memo must read "1 a" and "2 b" every time. Those values show the variable was declared fresh and reset to 0 on each run, not carried over.